The test that checks catalogue fault detection is tied to the real shipped test catalogue. It assumes there are exactly three entries, and its expected messages quote the shipped display names such as "Psychic Symbol Test" and "Psychic Color Test". Adding, removing or renaming a catalogue entry therefore breaks this unrelated check. The test should build its own small three-row catalogue with neutral names, so it verifies only the fault detection and not the current catalogue contents.

Today `catalogueFaultsAreFound` copies `testCatalogue()` and overwrites each row's `index` from the `indices` column, looping over `rows.size()` and calling `indices.at(i)`. Every data row holds exactly three indices. If the catalogue grows past three entries, `at()` runs off the end. If it shrinks, the "not between 0 and 2" messages stop matching. The expected fault strings also embed real display names, so a simple rename fails the test even though `catalogueFault` works correctly. The "as shipped" row name shows the same coupling.

My plan is to build a fixed three-row vector by copying `testCatalogue().front()`. Each row then gets its index and a short name ("A", "B", "C") through one call on the entry, `launcher(index, name)`. I still need to check that `TestEntry` offers such a setter and that it accepts a `const char*` name. If it doesn't, I add it. I also considered keeping the real catalogue and building the expected strings from its names, but that still depends on the entry count, so synthetic rows are cleaner. Copying `front()` keeps a valid `launch` and any other fields, so only what matters differs. It does assume the catalogue is never empty.

The expected messages become "A: …" and "B: …". The test should pin down the "name: message" format and which row is blamed. The out-of-range 3 and the repeated 1 are both reported against the second row. The -1 and the missing launch (set to `nullptr` on the front row) are reported against the first. A clean permutation yields an empty fault. I rename "as shipped" to "each once" because nothing shipped is involved any more.